The generated news site used by the tests is heavier than its users need. Each story carries a list of article paragraphs, but one paragraph per article is enough for the scan tests. The class also offers a lookup of a story by headline and a table of front-page non-story links paired with the rule that rejects each one. These exist for tests that are going away. The site should be trimmed to what the end-to-end scanning tests actually read, so the fixture stays easy to follow.

Right now SiteStory holds `paragraphs` as a vector of strings. The default stories each give two long paragraphs, and the article page probably writes them out one after another. CNewsSite declares AddStory out of line, and it also offers FindStory(headline) and NonStoryLinks(). NonStoryLinks returns a vector of (link text, rule) pairs kept in m_nonStories. The file's header comment also says Serve() puts everything on a loopback server. The end-to-end tests are being rebuilt so that the scanning cycle reads this site over a loopback server and then checks story files, main-window messages and requested article pages. Those checks only need a single article body per story, so a second paragraph is just noise.

I'll replace `paragraphs` with one `article` string. AddStory becomes a simple inline push_back. I'll drop FindStory, NonStoryLinks and m_nonStories, and cut the Serve() sentence from the header comment. Whether Serve itself moves or goes away still needs a look. Because the default stories use aggregate initialisation, every initializer has to go from a braced paragraph list to a single string, keeping field order path, headline, description, article, layout. The article page writer in the .cpp must emit one paragraph from `article`. Any caller of FindStory or NonStoryLinks needs to be found and rewritten or removed. A test should pin down that a requested article page contains the story's article text, and that the front page still lists each story's headline and description.